The XML plist reader tests are scattered and partly unreliable. Unknown-element and comment cases sit in a test of their own instead of the table that pairs each bad document with its message. The "both readers alike" list includes inputs whose outcome depends on the underlying XML library rather than on plist rules. The suite should be consolidated and made dependable.

Today `BrokenOrDeclaringXMLFailsBothReadersAlike` runs a list of bad documents through both readers and expects them to fail the same way. Two entries in that list test the XML parser more than plist handling. One is a string holding the bytes \xed\xa0\x80, which encode a lone surrogate. The other is an element whose name is 60000 'n' characters. Whether either one is rejected, and how, probably depends on the XML library's own encoding checks and name-length limits. So these entries don't show that the two readers agree on plist rules. I'm dropping them from the list rather than adding special cases to the loop. The other documents, such as the bad Latin-1 key, undeclared entity, DOCTYPE and second root, stay in the list.

Next to this, `UnknownElementsAndOtherChildrenFailTheWholeRead` repeats the shape of `FailuresNameWhatIsWrong`. It feeds a body to `readXML` and checks for "invalid node type". I'm folding its seven bodies (date, capitalised Integer, comments, a processing instruction) into that table under a short comment. The domain and code check in the separate test (PListErrorDomain, kPListMalformedError) needs a look to confirm the table loop still asserts them. Otherwise that check would quietly go away.